The terminal program's unit tests have grown cases that say the same thing twice. They also reach outside their subject: one starts the real terminal binary to check its usage message, and the profile test asserts on colour parsing. This makes the suite slower and more brittle, and it blurs which test owns which behaviour. Trim this file so it covers argument parsing, profiles and credentials once each. Checks that belong to the window or to the end-to-end run should live with those, and no behaviour should be left untested.

The command-line table in this file has a "both credentials" row expecting position "5". That is the same position the "no forward" row reports, and both turn on what is expected after the credential, so it probably adds nothing the other rows don't already pin. The `program_refuses_with_usage` slot goes further and launches the real program through `run_program` with `-load V -telnet`. It then compares exit code 2 and a long Portuguese usage text byte for byte. The parser rows already cover the refusal itself. The end-to-end suite against sshd describes itself as covering the ways the terminal program refuses a connection, so that is the more natural home for checking the real binary's behaviour, although I still need to confirm it checks the usage output.

`profile_as_the_launcher_writes_it` also asserts that foreground and background are set, checks `colour_name` against "#bbbbbb" and "#000000", and rejects "10,90", "256,0,0" and "a,b,c" through `parse_colour`. That is colour parsing, not profile reading. Before I drop it, I should look at whether the window's own tests already cover those colours. If they don't, the checks should move there rather than disappear. The rest of the profile test stays, including the environment size and the KELVRA_VERSION entry.

With those gone, this file probably no longer needs `terminal_window.hpp` or `support/processes.hpp`. I'll drop both includes after checking nothing else in the file uses `run_program` or the colour functions. Otherwise I'm keeping the data-driven rows and the refused-profile cases as they are. The pinned expectations that remain are the positions for each wrong command line and the profile's parsed fields. A build of the test target will tell me the include removal is clean.